The test for a killed fragmented recording forks, kills the child and checks only that it died from some signal. Any crash or abort in the child would pass it. It should confirm the child actually died from SIGKILL while recording. That check should also be reusable by other crash-recovery tests.

Today KilledFragmentedRecordingLeavesAReadableWorkingFile forks by hand, writes units in the child, calls raise(SIGKILL), and then asserts only WIFSIGNALED on the status from waitpid. A segfault or an abort inside CMP4Writer would satisfy that too, so the test could pass while masking a real bug. I want a fixture helper that runs a callable in a forked child and returns true only when waitpid reports that child, it was signalled, and the signal was SIGKILL. If the work returns normally, the child calls _Exit(0), which counts as failure. A failed fork returns false. The child also gets a [[noreturn]] KillSelf that raises SIGKILL and falls back to abort.

The fork, signal and wait headers move out of the test file and into the fixture source. The header declares both helpers and includes <functional>. The recording test then becomes one ASSERT_TRUE around DiesBySigkill. It should still check that the working ".tmp" file exists and the final mp4 does not.